The test file for the scripted day (the TstDiaRoteirizado suite) has drifted from the project's formatting style. Trailing comments on the date constants are not aligned, and the table list is laid out one entry per line instead of in the packed form the formatter produces. Several statements and string literals also run past the column limit. As a result, running the formatter over the tree yields a noisy diff in this file, along with several other sources. We want the file brought in line with the formatter's output, with no change to behaviour, so formatting checks pass cleanly and real edits stay readable in review.

Right now the test file compiles and behaves correctly, but its layout doesn't match what the formatter emits. The three dates kCredito, kPagamento and kBaixa each carry a trailing comment, and those comments sit at different columns. The kTabelas array of table/order pairs is written one pair per line, while the formatter packs braced initializer lists into aligned columns. A few statements also exceed the column limit. One is the date branch in texto that picks between "<hoje>" and the ISO string. Another is the "hora" name check in despejo. The others are the chained QJsonArray stream in linhaBradesco, the QStringList built per LinhaExtrato, and one of the seed SQL literals for com_segur_corretora.

The reason for the work is the noise. Every time someone runs the formatter here, these lines reflow, and that churn buries real changes. Other sources in the project are getting the same treatment: the payment routines, the PME report tests and the commission advance code all have long expressions wrapped, and the PME report tests and the commission advance code have lambdas broken out. So this is one piece of a tree-wide normalisation, not a local fix. The rest of those files just needs the same formatter pass.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. One alternative is to mark the table list with formatter-off guards to keep the one-per-line look. Another is to raise the column limit. Both would fight the tool the rest of the project relies on. The packed kTabelas layout looks a little denser, but the tool will keep regenerating it, so I accept it.

The risky spot is the SQL literal. The formatter breaks it into adjacent string literals, and those concatenate at compile time. I need the split to land so the text still reads "0, 0, 0, 'N')" with the space before 'N' preserved. The break falls after "0, " and the next piece starts with 'N', so the resulting SQL is byte-for-byte the same. For the ternary in texto, the condition against QDate::currentDate() and both branches must stay untouched. In despejo, the && between the case-insensitive "hora" match and the NULL comparison must keep the same operands. The extrato list must keep the same element order: the tag, date, historico, doc, credito, debito and saldo, joined by ';'. Only the visual column alignment changes. linhaBradesco must still emit the same column triples in the same order.

Nothing else should change. No constants are added or renamed, and the row ordering given in kTabelas, including the "conta, ano" compound order, stays as it is. The dump format the tests compare against is also unaffected, because only whitespace and literal splitting move.

For verification, the existing suite is the pin. The dumped table contents and extrato lines must match the same expectations as before, and the seed inserts must still succeed. A second formatter run over the file should produce no further edits, which confirms the layout is stable and won't churn again.